Leaving logic for a player is reachable only through the server's client-left callback, which takes an address and looks up the record itself. Other server code that already holds the world lock and knows the player's index needs to make that player leave too, with the same cleanup.

Right now OnServerClientLeft does everything at once. It takes world.worldMutex, maps the address to a record index with FirstRecordOf, returns early on zero (a contact refused at first contact, or one already cleared), and then does the leaving: it clears clientAddress, stamps lastSeenTime from gameClock, and so on. The leaving part is tied to the address lookup and to taking the lock. So a caller that already has the lock and an index can't reuse it without locking the same mutex again or doing the lookup twice.

I'll split it. OnServerClientLeft keeps the lock, the lookup and the zero check. A new PlayerLeft(game, k) does the record cleanup and assumes the caller holds the lock. It needs a declaration in the header so the other callers can reach it. It must never be called with k equal to 0. Tests should pin down that a dropped connection still clears clientAddress. They should also check that a password-protected player who has left can resume, from any machine, with the right password.